A transaction that changes far more pages than the resident bound on changed pages gets slow. Once it passes the bound, the pages every insert touches are spilled to the session's stream and read straight back, row after row. These are the key indexes' roots and upper nodes, the record page that still has room, and the maps. Large transactions should keep those hot pages in memory and spill the cold ones. They must still hold every row after commit, and a rollback must still return the table, and the pages it uses, to how they were.

At present, when a session's changed pages pass the resident bound, spills take pages from the session's dirty list. GetPage reads a spilled page back when it is asked for, but it does not touch a page that is still resident. So a page the transaction keeps reusing does not move up the list. On top of that, under an undo point the first lend of a tree page through GetPage takes an undo image, even when the operation only passes through the node on a descent. A large insert transaction therefore keeps spilling and reading back the same root and upper-level pages, and pays for page copies it never needs.

The fix belongs mostly in the page manager. GetPage should touch non-unchained dirty pages so that spills take the coldest pages in use. Upper-level tree pages get a second chance before they are evicted. Tree-page undo images are deferred until the page is first marked changed. Those parts live in the page manager and page list and have their own unit tests. This file is the disk-table test, and here I want one end-to-end check that the pieces together do what matters at the table level.

The test sets a small bound of 16 with SetMaxResidentChanges, creates the PEOPLE table, and inserts one row outside the transaction. That row gives a baseline for PagesInUse and for the model. It then inserts 3000 rows in one transaction. Names are formatted with snprintf, so I need cstdio. The assertions check four things. The session's DirtyPages count should exceed four times the bound, so the transaction really passes it several times. Resident dirty pages, meaning dirty minus spilled, should stay within the bound plus a small slack of 8. The ReadBackCount delta per row should stay under 0.25, which is the real performance claim. Every row should be readable through the cursor.

I run it twice. The rollback case checks that the table returns to the earlier model through the last cursor and that PagesInUse equals the baseline, so spilled and added pages are all released. The commit case commits, disconnects, reopens the database with a fresh world and checks every row, so spilled pages really reach disk. The slack in the resident check is a guess at the pages lent and in flight at once; I may need to adjust it if it is too tight.